When the scheduler table contains only task entries, and the entry lines end in CR LF instead of LF, the entry should still be listed. Removing the last one should leave a completely empty table, with no stray characters or blank line. Tables edited on other systems should keep working.

MarkerId finds the task id in a table line and can report where the marker starts. It does this by adding the offset pos to line.find_first_not_of(" \t"). pos is probably measured inside a copy of the line trimmed of all control characters, not just spaces and tabs. If so, the two notions of "leading whitespace" disagree whenever other characters such as '\r' come first. The marker position is then off, and removal cuts the wrong span and leaves bytes behind.

I will count the leading characters the same way the trim probably does: every byte at or below ' ', as an unsigned char. The loop has no length check. It relies on a digit marker having already been found, so a non-blank character always ends it. Whether the trimming and the removal code really treat CR that way still needs a look. The test should write a table whose only content is the entry for id 9 followed by CR LF. It should check that ListTasks still returns one task, that RemoveTask(9) succeeds, and that the file afterwards reads back as the empty string.